Switching the panel model throws away what the connected panel reported about itself. This happens even when the new model is the panel's own. A transfer started right after the switch then ignores the panel's detected type and firmware version. The communication worker could also apply a reply to the root that is being replaced. The panel's identity should carry over when the model matches, and switching must not race the worker.

Today zastapCentrale calls usunCentrale, creates a fresh root with utworzCentrale(typ), and rebuilds its sizes and element table. The new root starts with typWykryty at 0 and the default firmware version, so the detected type and the parsed identity reply are lost. Now that uruchom starts a Transmisja worker thread, that worker could also be holding a reply while biezacaCentrala is deleted underneath it.

I'll pause the worker with wstrzymaj before anything is freed and resume it with wznow once the new root is built. Before deleting, I capture podajTypWykryty and the identity text. This needs a new accessor, podajIdentyfikacje, plus a stored identyfikacja member on the root class, filled when odczytajIdentyfikacje accepts a reply. After the rebuild, the detection is restored only if the detected type equals the requested typ. Another model starts from its own defaults. I re-parse the stored text through odczytajIdentyfikacje rather than copying the version number, so the new model's parsing rules apply, and I skip it when the text is empty. transmisja may be null, for example in tests, so both calls are guarded.

A test should set detection 4 with "PSC7800V2.2" and switch to 4. It should expect type 4 and version 22. Switching on to 3 should give detection 0 and version 40.